Each test program for the module keeps its own copy of the host-side scaffolding. This covers the player records and roster, the loading of the built module file with dlopen, the virtual clock, and the checks on outgoing events. The GoogleTest helpers, the benchmark, the fuzz-style registry target and the allocation-failure scenario all repeat it, with slight differences between them, so a fix in one copy never reaches the others. The host side should be defined once and shared by all of them. Test behaviour stays the same, and the test-facing names in namespace test keep working.

Today this header declares its own Players struct, which owns deques of PlayerRecord and HostPlayerNode and a HostPlayerList roster, with make, join and leave. It also declares a LoadedModule that holds a raw dlopen handle and a talk function pointer, and it pulls event helpers from a local host_events.h. The benchmark has its own Module wrapper around dlopen and dlsym, and its own clock_gettime override. The registry target hand-rolls a roster with relink, isLive and release. The scenario header repeats the checks on log and chat events. Every copy models the same host, and they already differ in details.

I want the shared pieces in the host kit: the event builders, records and roster, the module loader, outgoing-event checks, a scratch directory and the virtual clock. Each program then keeps only what is specific to it. In this header, Players becomes an alias for hostkit::Roster rather than a wrapper. That means existing tests that call join, make or leave keep compiling only if the Roster offers those calls, which I still need to confirm. The using-declarations re-export event, word, version and connectEvent into namespace test, so tests keep writing test::event. LoadedModule keeps its shape and constructor default of IDLEWARDEN_MODULE_PATH, but it now wraps hostkit::LoadedModule, and send forwards to file.send. Instead of leaving a null talk pointer, the constructor should throw when the file can't be loaded; the benchmark aborts in that case. The destructor unloads, so the module's teardown still runs when the test ends. I also add a small spectated helper giving the three lines one spectated player produces, since several tests assemble that by hand.

The implementation file needs updating to match, and so do the benchmark, the registry target and the scenario. A check worth keeping is that loading a missing path throws, not crashes. The existing suites should pass unchanged, which confirms the roster and the clock behave as before.